When the linked run in AutoRelease::processLinkedRun has a sample count that is not a multiple of four, the vectorised loop reads past the end of the interleaved level data it was given. The last partial group should stay within the caller's arrays and still process correctly.

Right now the loop steps i by four up to numSamples. The pairsOf lambda does two unaligned four-float loads from values + 2*i and values + 2*i + 4, then splits the interleaved pairs into left and right vectors with shuffles. On the final pass, when i + 4 exceeds numSamples, those loads reach beyond 2*numSamples floats. That is memory the caller never promised to provide. Whatever garbage is read also feeds into the extra lanes.

The fix I want keeps the full-width path for every complete group. Only the tail is handled differently: the lambda also captures numSamples, and when i + 4 > numSamples it copies the remaining 2*(numSamples - i) floats into a zeroed, 16-byte-aligned stack buffer of eight floats and loads from that. I choose this over adding a separate scalar tail loop because the shuffles and the rest of the loop body stay in one place. The zero padding gives defined values in the unused lanes.

I still need to check how the loop body stores its results, since the stores may write past the end in the same way. I also need to confirm that std::copy's header is included. A test should run counts such as 1, 3, 5 and 7 with arrays sized exactly, and compare the output against a scalar reference.